On the invitation screen's "邀请方法" page, tapping "复制" makes the method view itself write the chosen text to the pasteboard and show the "复制成功" toast. The view should only draw and report taps, the same way "分享" already does. Copying and its confirmation should belong to the invitation screen, so the view stays free of device and status-bar concerns. What the user sees should not change: the chosen text still lands on the pasteboard and the toast still appears.

Today onClickCopyBtn in VisitMethodView takes the chosen method's output and returns early if it is empty. Otherwise it calls kit::Pasteboard::generalPasteboard().setString and StatusBar::showTipMessageWithStatus with kCopiedToast and the "laba" picture. Because of that the view pulls in Pasteboard and StatusBar and owns a toast string. Sharing already works differently: the view hands the text, picture address and link to shareCallBack_, and the screen does the work.

I'll copy the share pattern. The view gets a copy callback that takes the text. Its default is a no-op lambda, so a view made alone, without a screen, can still be tapped without crashing. onClickCopyBtn keeps its empty-text guard and then just calls the callback. In initVisitMethodView, VisitViewController sets the callback with the same weak capture it uses for share, so the view never keeps its screen alive. Its new private copy() does the pasteboard write and shows the toast. kCopiedToast moves from the view to the controller. The view's header comment should now say that the screen copies and shares and the view only reports taps. The two includes leave the view's source and Pasteboard's include moves to the controller.

The existing test taps "复制" and checks that the pasteboard holds the second method's text. It has to read the toast constant from VisitViewController now. Its pasteboard expectation should pass unchanged, which confirms the wiring goes end to end. A test that copying an empty text does nothing would also be worth having.